When the serial port is slow to take a request, the detector gets blamed for time it never had. This happens when the port's send queue is full, or when the computer or the cradle's bridge is held up. The transfer's time limit starts counting before the detector can even receive the request. A reply that arrives promptly after the request finally goes out can then be treated as a timeout. The time a port spends taking the request should not count against the detector. A test should show a delayed request still getting its reply accepted.

In Transfer, the deadline starts at start + limit. Right now the only forgiveness for a held-up thread sits in waitUntil. After sleeping or calling WaitReadable, it checks whether the clock came back more than kHeldUpAfter past `until`. If it did, it moves the deadline so the detector has again up to kHeldUpGrace, capped in total by kMostHeldUp. Sending the request, and probably the port reads too, happen outside those waits. So if the write blocks for a quarter second because the port's queue is full, that time silently eats the detector's limit, and nothing notices.

Rather than adding a separate timing check around the send, I will pull the held-up logic out into a `look` lambda. It reads the clock, compares it to when the thread was due to look again, and grants credit the same way. It also records lastLook. waitUntil then calls look(lastLook) before waiting, so any step of the link's own work since the last look that ran over kHeldUpAfter counts as held-up time. It calls look(until) after the wait. This keeps one rule and one cap, kMostHeldUp, for all kinds of hold-up, instead of two paths that could each hand out credit. The deadline still only moves when the renewed grace would pass it, so a short limit is not stretched needlessly. The comment on kHeldUpAfter should now mention the link's own steps and a port slow to take the request.

The test fills the pty's outgoing side with non-blocking writes, repeating after short sleeps until the kernel takes nothing more. The detector thread waits 250 ms, drains the filler, and checks the last three bytes are the request A0 00 62. It then replies 20 ms later. The test should confirm the call really was held up (at least 250 ms), that the status is 0, and that the serial KS12345678 was parsed.